The ternary chain that sets `e.kind` in `readLinks` is aligned by hand with extra padding, so it does not match what the project's formatter produces. Along with the other files being reformatted, this spot should look exactly as the formatter would leave it, so later formatter runs produce no stray whitespace churn in reviews.

In `readLinks`, the chained conditional that maps `kind` to `LinkKind::ParentLike`, `ChildLike`, `Partner`, `Sibling` or `Other` has its question marks padded two spaces past the condition `isChildLike(kind)`. The formatter lines the `?` up one space after that condition. That mismatch is the whole issue. The logic is fine: the order of the tests and the values picked stay the same, and so does the `e.ended` line after it.

I could also reshape the chain into a switch or a helper. I won't, because the other files are being changed only to match the formatter (comment alignment, wrapped lambdas, split case bodies, broken signatures), and this edit should be the same kind: whitespace only. The fix is to drop one space before each `?` and move the trailing `LinkKind::Other` one column left. Behaviour does not change, so no new test is needed. The existing tests for link-kind classification should keep passing, and running the formatter again afterwards should leave this block untouched.